Presets saved from the studio can now hold a custom dither: either a hand-drawn error-diffusion matrix or a threshold map. When such a preset is named with `--preset` on the command line, the dither command still uses only the preset's settings, so the picture is dithered differently from the studio. The command line should apply the preset's own dither together with the preset's palette. This should hold unless the user asks for a different dither. If the user passes options that cannot work with a custom dither, the command should give a clear error rather than quietly ignoring them.

Today runDither fills job.matrix and job.thresholdMap only from --matrix-style files (args.matrixFile, args.thresholdMapFile). resolveDitherParams reads the preset's settings, so a preset's custom dither is never looked at. Preset now carries an optional CustomDither, a variant of CustomMatrixRecord and ThresholdMapRecord. I can fetch it with presets.get and place it in the job the same way a loaded file is placed: the matrix alternative goes into job.matrix, otherwise the threshold map goes into job.thresholdMap. I do this inside the same try block, so an error is reported as "halvex: …" with exit code 1. The palette still comes through resolveDitherParams, which matches the comment on Preset: the custom dither is used with the settings' palette.

Precedence matters. If the user gives their own dither, the preset's custom dither must stay out. That covers a matrix file, a threshold map file, --category, --algorithm or no dither at all (args.noDither). In those cases I return nothing, and the preset's ordinary settings still apply. This is the escape hatch for using only the settings. Other cases are contradictory rather than overriding. A custom dither works on the picture as decoded, so a params file, numeric tone values or invert have no effect on it. Dropping them silently would mislead the user, so I throw a message that names the preset and suggests adding --category or --algorithm. Presets without a custom dither, and unknown preset names, pass through unchanged. Tests should cover several cases: a matrix preset fills job.matrix, and a map preset fills job.thresholdMap. An explicit --algorithm or matrix file wins over the preset. Adding invert or numbers to a custom preset gives exit 1 with that message.